When a box is left blank or holds text, the calculator windows leave the result empty and say nothing. The user cannot tell which entry stopped the calculation. On each press, the window should say which box it needed a number from: the first one in reading order, with a message such as "Please enter a number in the Pressure Available in Street Main box!". Entries that are real numbers should not be reported, even when they give no result. This covers 0, "N/A" and negative pressures.

Right now a blank or non-numeric entry just leaves the figure empty, and the fire pump tests pin that silence with `messages.empty()`. That is the root of the confusion. The calculation gives up without saying which input it could not read, so the window has nothing to report. I want the calculation to note the first input that had no number, in the order it reads them, and the window to turn that into the box's caption. I prefer this to checking every box up front in the window. Only the calculation knows which inputs it actually reads: alternatives such as the hydrant requirements, unused standpipe sections, and boxes set to N/A. A blanket check would complain about boxes that do not matter.

The fire pump tests must change to match. In the N/A test, N/A counts as 0, so no sprinkler box is named. The street pressure, though, is blank from the moment the window opens, so each calculate press names it; that test probably presses three times, hence three identical messages. With the lower-case case and a blank flow box, the flow box has no message of its own, so the In-Rack Sprinklers box is named alone. The blank street pressure is read later and is not mentioned. The data-file test calculates with the street pressure blank, so it must clear the messages before Save As. That keeps the check that Save As itself shows nothing.